The window stutters while a batch of photos is processed. Two things cause it. Describing an image opens and scales its file on the main thread before the model work starts. The background work (the model, plus opening, thumbnailing, resizing, compressing and renaming files) also runs at normal priority, so it competes with the GUI thread for CPU. With large photos this leaves the event loop stalled for noticeable stretches. The UI should stay responsive during a batch. File reading and decoding should never happen on the main thread, and all background work should give way to the GUI thread.

In generateDescription I currently check the image and call image.fitting(largestInputEdge) directly in the coroutine body, which runs on the main thread. The Image is probably lazy: vips() and fitting() read and decode the file, and for a 12–24 megapixel HEIC that is real work inside the event loop. After that the request is built and handed to onWorker, which runs describeWithModel on the modelWorkers() pool. The pipeline's other file jobs go through plain QtConcurrent::run, so they run at normal priority next to the GUI thread. Even when nothing heavy runs on the main thread, a loaded machine can keep the GUI thread waiting for a CPU.

The fix has two parts. First, I move the image check and the fitting into an onWorker call and co_await the resulting VImage. The EngineError for a null or empty image then moves into that work too. onWorker already carries exceptions back to the awaiting coroutine through its outcome, so the existing try/catch still catches the error. Second, every worker thread lowers its own priority when it starts its job. In onWorker I call lowerWorkerPriority() at the top of the lambda. The model's own threads are started from that thread and should inherit the lowered priority, so I don't need hooks inside the model runtime. That inheritance is probably true of how the backend creates its threads, but I still need to check it. For the pipeline, a small inBackground helper wraps QtConcurrent::run and lowers priority the same way. I prefer that to scattering the call across every lambda.

Adding a suspension point before the model work creates a lifetime problem. While the image opens, the engine can be replaced or destroyed, and the coroutine then resumes with this possibly gone. So before the co_await I take everything the request needs from the engine: a shared_ptr copy of backend_, the power-mode flag, the prompt from Settings::descriptionLength(), generationParameters() plus any temperature override, and whether to seed. After resuming I use only those copies: backend->seed rather than backend_->seed, and a work lambda that captures the local backend. container was already copied before. Settings are still read on the main thread, as the existing comment requires. The image is moved into the worker lambda, and the fitted VImage comes back by value. Whether anything after the work still reads members of this needs a look.

On the other side, ImagePipeline and ContentView replace their QtConcurrent::run calls with inBackground. Those files then no longer need the QtConcurrentRun include, and the header that defines the helper gains it.

For testing, the measure that matters is how long the main thread goes without running during a batch. The pipeline benchmark's 5 ms timer does this. I would extend it with a control period where the timer runs alone, so the stalls caused by the machine's own load can be told apart from ours. Recording the main thread's CPU time around each long gap then separates work done on the main thread from time spent waiting for a CPU. A unit-level check should confirm that an invalid image still fails with the ImageProcessing error, now raised from the worker.